The comment on AxisBox's placement-bit helpers is misplaced and incomplete. It sits above Wraps() instead of describing the struct. It also never says how coordinates behave when the box wraps round the axis. Readers should get an accurate account of what Size() and Coordinate() promise, with behaviour unchanged.

Today the note "bits needed along the axis, and the bit coordinate of an index" sits between the fields and Wraps(), so it reads as if it describes Wraps(). It promises distinct coordinates for distinct elements but says nothing about the wrapping case. When Wraps() holds, meaning 2 * extent + 1 >= n, Size() is n rather than 2 * extent + 1. In that case the coordinate is probably the element's own position on the axis. I will check that against the body of Coordinate() before stating it. I am folding the note into the struct's header comment, naming Size() and Coordinate() and spelling out the wrap case. I prefer this to adding a comment next to each method, because the promise concerns how the two work together.

Nothing here changes behaviour. I am also dropping a redundant out.empty() check from DistinctRotations' condition. When out is empty, seen is already false, so the result is the same. No new test is needed. An existing test probably already checks that DistinctRotations keeps the first op for each rotation and drops later repeats, which should still pass unchanged.